The receiver, the sender and the line layer each keep their own private copy of a millisecond steady-clock helper. The line layer's copy returns `long`, while the other two return `long long`. The engine should read time through one shared clock that has a single type. That way receive resync timing, send ACK-rate measurement and line input waits all agree and are maintained in one place.

Today the receiver file defines `NowMs()` in its own scope on `std::chrono::steady_clock`, returning `long long`. It uses it to stamp `rposSentMs` when it sends ZRPOS, and the `resyncing` lambda compares elapsed time against `ResyncMs`. The sender has an identical copy for `ackRate.startMs` and `CountAck`. The line layer has a third copy that narrows to `long` and drives `WaitForInput`'s deadline. I want one function, `LineClockMs()`, defined once in the line layer and declared in its header next to the other line helpers, because the engine's waits belong to the line. The three duplicates go away, and the now-unused `<chrono>` includes in the receiver and sender go with them.

`WaitForInput` has to move to `long long` so that `std::clamp` gets matching argument types (`0LL`, `50LL`). Its cast to int for `Fill` stays safe because the value is clamped first. Behaviour should not change. A test should check that the ZRPOS resync window still expires after `ResyncMs` and that `WaitForInput` still returns false at its deadline.